The server only accepts requests that name the machine's own host. That rejects anyone who reaches it through a VPN name or a reverse proxy. Users need to name extra accepted host names on the command line, possibly several. The help output should list this option and read more usefully than today's alphabetical Go-style list with doubled defaults.

Today the Options struct in this header holds, besides the rest vector, only single text values, flags and ints. Share, unshare and pin each keep only the last value given. The option table in the parser is sorted by name and carries a separate default column. Because of that, port's help ends up reading "(default 80) (default 80)". I want a repeatable --allow-host NAME whose values all survive, in the order given. So I add a vector field, allowHosts, next to rest, and document it as names requests may carry besides the machine's own. A last-one-wins text field would lose names, so it won't do.

The parser needs a list kind that appends rather than overwrites. An empty "--allow-host=" should still be kept, and a bare "--allow-host" should fail with "flag needs an argument". The usage line becomes placeholder plus text, with defaults stated inside the usage, so I update the Usage comment to match. Tests should pin the order, the empty value, the error message and the new help lines.